This benchmark keeps its own private helper for reading per-thread CPU time. That duplicates the shared benchmark helpers, so other benchmarks that want the same measurement end up copying it again. The benchmark should take that timing from the shared bench helpers so all benchmarks measure CPU time the same way.

Right now the anonymous namespace in this benchmark's main file holds a local ThreadCpuMs. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The camera-step loop calls it before and after placing the camera, notifying the widget and processing events, and adds the difference to eventCpu. Other benchmarks, probably including a new one for batched node requests, want the same figure. Keeping a private copy here means the copies can drift. The code already calls bench::Place from a shared bench namespace, so that is where the timer belongs.

I'll delete the local function and call bench::ThreadCpuMs at both points in the loop. The math stays the same: the start reading is subtracted from the end reading and added to eventCpu. The shared helper has to return milliseconds from the thread CPU clock exactly as the local one did. I still need to check that the bench header declares it and that this file includes that header. The clock_gettime and time includes may no longer be needed here. No test covers a benchmark, so a successful build and matching output are the check.